Starting the program with file or directory paths on the command line does nothing with them today. Only a drop onto the log window imports paths, so "Open with" and shortcuts that pass a folder are of no use. Paths given at start should behave exactly like a drop once the window is up. A single directory should become the session's directory, Auto Connect should then start the session, and a missing path should be named and skipped. Paths should appear in the system's own form.

Today dropEvent in CTembrisw32View gathers the local files from the drop's URLs as std::string and hands them to m_session->OnDropFiles when there are any. It returns early, ignoring the event, in some cases before it gets there. The paths go through exactly as QUrl::toLocalFile gives them, which means forward slashes even on Windows. That is why a directory or a "Can't open" message would show a mixed form next to the C:\dir style the session uses elsewhere. Nothing passes command-line arguments into the view at all. I am putting the drop's work into a public OpenPaths(const QStringList&) so the app can call it after the window is shown, with the rest of the arguments; Qt has already removed its own options from them. OpenPaths repeats the guards itself, returning when drops are not accepted, when the view is online, or when the list is empty. A call from start-up then cannot get around them. It also turns each path into native separators before it reaches the session. InitInstance and main will need to take and pass the argument list. That is another file and still needs a look.

While I am here, LoadLogFont takes its fallback from DefaultLogFont in SystemLook rather than asking QFontDatabase for the fixed font directly. That keeps the default font choice in one place. A test should start the app with an existing directory and a path that does not exist, with Auto Connect on. It should check that the session goes online and the file is read. It should check that the missing path is reported in native form, and that the directory pane shows the native directory plus a separator.